Screens read numbers out of text boxes and grid cells in different ways. Some cut the fraction off, some round it, and the customer record screen has its own rule for the referrer number. So the same text can give different numbers depending on the screen. The customer record screen should read the referrer, sex and age band the same way the rest of the program does.

On this screen, record() fills c.referrer through customers::ReferrerNumber on Text6. List_Click reads the sex and age band from grid columns 14 and 15 with int(Val(...)), which cuts the fraction off. Other screens round instead: the customer panel used int(RoundHalfEven(Val(...))) for the same sex and age band codes. That means a cell like "1.6" gives 1 here and 2 there. I'm moving these reads onto the shared number helpers that the other screens are switching to, included from the shared Numbers header. The codes go through numbers::ValInt and the referrer through numbers::ValWhole. A comment states the behaviour the referrer keeps: the box's leading number, or 0 when it has none. Rounding is probably half-even, matching what FrmMain used, but I'll confirm that in the helper.

I need to check that ValWhole really matches ReferrerNumber for empty text, text that doesn't start with a digit, and text with trailing characters. I also need to check whether ReferrerNumber has any other callers, or can go. Tests should pin down that a referrer box with no leading number gives 0, that trailing text is ignored, and that sex and age band values in the grid map to the same captions and radio buttons as on the main customer panel.